The X11 fit tests for the filter window cover almost nothing. The only case walks one large 1920×1200 monitor, clicks through the agreement and a few dialogs, and saves screenshots. It never checks where a window lands or whether its controls can be used. Two things need real checks. With two monitors, Save Settings should open centred on the monitor that holds the filter window, even after an earlier dialog closed on the other monitor. On a monitor shorter than the license agreement, the text should scroll and the consent check box and buttons should stay on the window and respond to clicks.

Today the fixture's only test, Survey, loops over a single case: 1920×1200 at 96 dpi. For that case it splits the display into one monitor, starts the program on the portrait, and takes a shot of the agreement. It presses Return and waits for "Silkenshade 4". Then it opens Save Settings, the preset manager, About and Preferences in turn, shooting each one. The only assertions are that each window appears at all. It fails outright when RandR cannot split the screen, and it has to silence the unused `screen` with a cast. It catches no layout problem, and the one monitor it uses is large enough that nothing gets squeezed.

I want two tests that each make one claim. The first is about placement. Half the screen becomes a left monitor and half a right one. Save Settings is opened and closed with Escape on the left first. Then the filter window is dragged by its title bar onto the right monitor, and Save Settings is opened again. The first round matters because a bug that reuses the last dialog position, or the monitor the program started on, would pass if the dialog were only ever opened once. I grip the title bar at the frame's horizontal centre, halfway between the frame top and the client top. I drag by the right monitor's x offset and wait until the right monitor holds the frame before I click. The dialog's frame must sit inside the right monitor, with its centre within 4 pixels of the monitor's centre.

The second test is about the agreement on short monitors: 800×420 at 96 dpi and 1280×720 at 192. An empty preferences directory makes the agreement come first, and I check its title so the test is not poking at the wrong window. If the client height is not below S(434), the monitor did not shrink the agreement, so I stop there instead of testing nothing. For the scroll check I grab the text area, click into it to give it focus, and send three wheel-down presses of button 5 through XTest. The grab must then differ by more than 1.0. For the check box I work out the consent row at S(77) above the client bottom, with the box at its left end. The first click must change the box by more than 2.0, and the second must bring it back under 0.5 of the cleared image. Between clicks the pointer moves off the box so a hover highlight does not fake a change. Escape declines, and the run has to end on its own.

On edge cases: where RandR 1.5 is not available, both tests skip instead of failing, as the second does when the real screen cannot hold the requested monitor. Scaled offsets go through S() so the 192 dpi case uses the same geometry. I keep the screenshots at each step because they are the quickest way to see what went wrong.

With those tests in place, the with_photo parameter on Start has no caller that passes false. It probably never did, but I still need to search for one before I drop it. Start then always copies the portrait and passes it as the argument.

Save Settings itself also needs work on short screens. Its subset check rows should flow into a second column instead of running off the bottom. That happens in the dialog code, not here, but the placement test only makes sense once the dialog fits on a half-width monitor.